Scripts outside the value-support code cannot tell whether a value holds a number. Number() gives 0 for text, arrays and unset values, so a real zero and a non-number look identical. Callers need a public way to ask "is this a number?" that agrees with how the runtime already classifies values.

The support code already has the right test: IsNumber counts reals, bools and the integer kinds as numbers and rejects everything else. Number, Truth, CompareConstant and the div operand helper all rely on it. It sits in an anonymous namespace, though, so nothing outside that file can reach it. A caller that needs to skip or reject non-numbers would have to copy the switch over ValueKind, and that copy could drift from what Number and Compare do.

I will move IsNumber above the anonymous namespace and declare it in the header next to Number. I will also add HoldsNumber, which forwards to it, with a GameValue overload in the same style as Number and CompareConstant, so script code can pass a GameValue directly. The behaviour stays exactly what the runtime uses: bools count as numbers, and text, arrays and unset values do not. A test should check true for a real, a bool and each integer kind, and false for a string, an array and an unset value. That includes a real 0, where Number alone cannot tell the two cases apart.